The UTF-8 decoding helper is declared in this locale header, next to the locale setup, but the project is moving encoding rules into the shared UtfUnit library. Callers of this header should keep getting DecodeUtf8() with unchanged behaviour, from one shared home instead of a private copy.

This header declares SetUpNlLocale(), IsOneCharacter() and DecodeUtf8(). DecodeUtf8() returns the length of the character at Text[Pos] and sets Code, or returns 0 when the bytes are not valid UTF-8, which covers overlong forms, surrogates and values past U+10FFFF. Other code is also gathering encoding rules into library/UtfUnit/UtfRules.h. The codec and the line-number writer include it, probably for things like FirstUnpairedSurrogate, which no longer has its own copy there. Keeping a second DecodeUtf8 declaration here would risk two definitions that drift apart.

I drop the declaration and include UtfRules.h, so existing includers still see DecodeUtf8() without changing their own includes. I still need to check that UtfRules.h declares it with the same signature and the same 0-on-invalid contract. I also need to remove the matching definition from this header's source file so there is no duplicate symbol. A test should pin down DecodeUtf8("\xC2\xA7", 0, Code) == 2 with Code == 0xA7, and 0 for overlong forms, surrogates and code points above U+10FFFF.